The unmapped-values report keeps its per-kind tallies in a general string-keyed map, and each of its methods does the counting by hand. Note looks a value up and then either bumps its count or inserts it. Calls does a find-and-compare. Entries and ValuesForMappingKind walk the map's pairs directly. The report only ever needs to count text values, read one count back and visit every value with its count. It should rely on a counting facility built for exactly that, so its code states its intent and no longer depends on the generic map.

Today UnmappedReport holds an array of TextMap<std::int64_t>, one per UnmappedKind slot. Note skips values that are empty after trimming. For anything else it calls Lookup, increments the count if the value is there, and otherwise emplaces it with 1. Calls uses find against end(). Entries iterates the pairs with a structured binding and sorts each slot's block by value. ValuesForMappingKind pushes every key from the matching slots, then sorts and removes duplicates. All of this is plain counting written against a map interface that offers far more.

I am switching the member to an array of TextCounts, from support/text_counts.h, and the counting in each method becomes one call. Add(value) replaces the lookup-or-insert. Count(value) returns 0 for a value it has never seen, the same result as the old find. ForEach hands each stored value to a callback as a string_view along with its count. Because the callback gets a view and not a std::string key, Entries now builds the string explicitly and ValuesForMappingKind uses emplace_back from the view. The per-slot sort in Entries and the sort-and-unique in ValuesForMappingKind stay as they are, so the output order does not depend on ForEach's visiting order.

The header include changes to match. The TextMap test in the output-record test file goes away with TextMap, and I should check whether anything else still includes text_map.h. A TextCounts test should pin down several things: repeated Add increments, Count returns 0 for unknown and empty keys, and ForEach visits each value exactly once with the right count. It should do this over enough keys to force the table to grow, which is the property the old test covered.